Setups whose scripts contain plug-in statements cannot yet have them run by the engine. A plug-in statement names a library in the support folder. The library should receive every setup variable together with the statement's data. Whatever variables it hands back become the setup's variables from then on. A plug-in that is absent, cannot be loaded, answers with nothing, or crashes early should leave the variables alone and let the setup go on. A crash while the result is being written should end the setup with a general failure. Real installers depend on plug-ins to compute values later steps use.

The engine tests already build a compiled script with ScriptBuilder, pack support files into the setup archive with WriteTestArchive, and run the result through RunSetup. I can reuse that for plug-ins. A plug-in statement's second parameter holds the library names, and the last of them is looked for in the support folder. The first parameter is the data passed to the entry "RunTimeExecute", along with the variables' comma text. For the test, setup.res gets a sample plug-in library, a library without the entry, and a file that is only a Windows DLL header.

The plug-in code is foreign and can crash or hang. So I want each call in a process of its own, behind a PluginCall that Process::StartPlugin prepares. Loading the library into the setup process would be simpler, but one bad plug-in would then take the whole setup down. The call runs on a worker, and its progress reports feed the usual progress publishing. If a plug-in keeps going after a cancel, it is killed together with its process.

What comes back decides what happens to the variables. A returned text replaces the variable set through ImportVariables. The replacement is whole, not merged, so a plug-in that returns a single variable loses KEEP. An answer of -1, a library that cannot run here, or a crash in the first call all leave the variables as they were. A library that is missing or lacks the entry is reported to the user unless the setup is silent, and the statement is then skipped. A crash while the result is being written, or an empty text where a result was due, is a general setup failure. A plug-in that comes with media should raise an EngineError, because the engine cannot fetch media yet.

There are edge cases in the result itself. A returned text is read only up to its terminating zero. A length that cannot be believed ("huge") counts as no result rather than a read past the end. An undefined variable must stay as its literal reference, like $ONLY$, when the setup expands it later.

The test should drive the sample plug-in through each data mode: append, single, short, none, crash, huge, and crash-late. It should also run the missing library, the one with no entry, and the Windows DLL. After each plug-in step, a Run Program statement runs a shell script that dumps the expanded "$KEEP$ $PLUGGED$ $ONLY$ $SHORT$" to a file, and the test checks that text exactly. For crash-late it expects exit code 11 and "General setup failure" on stderr. The build has to provide TOVRIN_SAMPLE_PLUGIN and TOVRIN_NOENTRY_PLUGIN. Separately, the build tool should warn when the library is in no support folder, and it should not complain about variables a plug-in may define.